The weight routines for handrails, staircases and caged ladders write the steel density as a bare 7850 in many places, and sometimes as 15700 with a comment saying it is twice that. Each leaf calculation also switches screen updating off and never restores it, and nothing in the code says whether that is intended. I want one shared definition of steel density. I want each calculation to state plainly that it leaves screen updating off. Every computed weight must stay exactly the same, and so must the final screen‑updating state, including on early exits.

In the handrail file, each calculation (rail, post, toe plate, base) starts with `ScreenUpdatingOff(lib)` and never calls anything to turn updating back on. The toe plate multiplies by a literal 7850.0. The base weight uses 15700.0, with a comment explaining that it covers two posts at 7850 each. The staircase and caged ladder files have the same pattern. `RecalcCagedLadderRow` turns updating off and calls `ScreenUpdatingOn` at the very end. But its early return when the `fmCagLad` form is not loaded skips that call, so updating stays off on that path.

I will put the density in one shared header as `kSteelDensity` and include it next to a screen‑updating header. In the leaf calculations, I will replace `ScreenUpdatingOff` with `LeaveScreenUpdatingOff`. That probably does the same thing underneath, but its name records that not restoring updating is deliberate. These helpers run inside a caller that owns the screen state, so a scope guard in each one would switch updating back on in the middle of the caller's work. That is why I am not using one there. In `RecalcCagedLadderRow` I will use a scope object, `ScreenUpdatingOffScope`, so the end of the function restores updating. On the form‑missing path it calls `LeaveOff()` before returning, which keeps today's behaviour of leaving updating off there. I am not fixing that behaviour as part of this work.

The numbers need care. I am writing 15700 as `2.0 * kSteelDensity` at the front of the product, so it is evaluated first and gives exactly 15700.0 as long as the constant is exactly 7850.0. The rest of the multiplication keeps its left‑to‑right order, so the results should be bit‑identical. `kNodePlate` in the staircase file has a comment saying the product is taken left to right, and putting the constant first keeps that. In the toe plate, the 981250.0 literal for 125 mm of plate is 7850 times 125. I will leave it alone for now, because rewriting it as a product of the constant could change rounding. Every other 7850 or 15700 in the weight code still needs a check to make sure none is missed.

Tests should compare each handrail, staircase and caged ladder weight exactly against current outputs, using inputs that include fractional dimensions. They should also cover screen‑updating state. After a leaf calculation runs on its own, updating should be off. After `RecalcCagedLadderRow` completes normally, updating should be on. When the `fmCagLad` form is not loaded, updating should still be off.